The plot knows its three quantities (gain, phase and group delay) only through code written out one quantity at a time. Each is spelled out separately in the label drawing, the curve drawing, the edit-box reading, the check boxes and the command-line options. Adding or changing a quantity means finding and editing every one of those places, and they can drift apart. I want each quantity described once and the painting driven from that description. The painting code should be usable on its own, outside the plotter class. The picture and the existing `--sem-fase` and `--sem-atraso` options must behave exactly as they do now.

Today this file holds `Plotter::paint` and three private members: `drawGrid`, `drawLabels` and `drawCurves`. All of them read `plotParameters_` straight from the plotter, and `drawCurves` also reads `responseTable_` and the curve state. `drawLabels` has three hand-written blocks. Group delay is red, with its max at `y0 + 24`, its min at `y1 - 36` and its unit at `t - 12`. Phase is green, at `y0 + 12`, `y1 - 24` and `t + 12`. Gain is white, at `y0`, `y1 - 12` and `t`. They are drawn in that order, so the gain's labels end up on top. `drawCurves` keeps three separate arrays of last pixels. For every curve it draws the gain step, then the phase step if `phase()` is set, then the delay step if `groupDelay()` is set. It also refreshes the response point inline whenever `curvesStale_` is set.

The root problem is that nothing names "a quantity". Its colour, unit, min and max parameters, response-table rows, frame mapping and check box each live in a different place. I will describe each quantity once in a table, in the order gain, phase, delay. Each entry carries its colour, unit, min/max edit boxes with member pointers into `PlotParameters`, a member pointer to its rows in `ResponseTable`, and an optional check box. Gain probably has no check box and is always shown. The check-box interface then asks about a quantity by identity instead of through `phase()` and `groupDelay()`. The frame keeps one mapping per quantity, indexed like the table.

I could keep the drawing as members and only loop over the table. But the members need nothing from the plotter beyond the parameters, the table, the curve count and the refresh step. I prefer free functions that take those as arguments. The one stateful part is refreshing a stale point, and that belongs to the plotter. So `drawCurves` takes a per-point callback, called with `i` and `w` before the segments that end at that point are drawn. The plotter supplies the `checkFloatingPoint`-wrapped refresh when the curves are stale. `Plotter::paint` itself, which sets the C locale, fills the background, builds the frame and clears `curvesStale_`, probably stays in the plotter and calls these functions.

The labels need care to stay pixel-identical. With 12-pixel rows, the max sits at `y0 + 12*row` and the min at `y1 - 12*(row+1)`. The unit offset is `12*(row+1)/2` for odd rows and `-12*(row/2)` for even ones. That gives 0, +12 and -12 for rows 0, 1 and 2, the same as the old positions. Looping from the last row down keeps the gain drawn last. For the curves, looping the quantities in table order for each curve, from the last curve to the first, keeps the old gain-phase-delay stroke order. The last-pixel state becomes one array per curve and quantity. I compute the shown flags once, before the point loop.

Other places change along with this. The frame code loses its named mappings in favour of the per-quantity array. The plotter header drops the drawing members. `readParameters` fills the parameters from the edit-box table and skips entries with no parameter, such as the segment count. The command-line parser finds the hide options through the table, so `--sem-fase` and `--sem-atraso` keep working. The Qt window builds its check boxes and edit boxes from the tables. The test fake answers `shows` for each quantity.

Tests should pin down several things. Label positions and colours for each combination of phase and delay being shown must be unchanged. Hidden quantities must draw no curve segments. Curves must still be drawn from the last to the first, gain first within each curve. The point callback must run once for every `i` from 0 to `segmentos`, in order, before that point's segments. Both hide options must still switch off their quantity.